The keyboard's memory geometry is restated by hand in several places: mode list offset and size, profile count, keymap block sizes and colour strides. Each area should have one definition that every module follows, so the copies cannot drift apart when the layout is corrected.

In the lighting header, the mode list offset (12) and size (32) are literal constants. The virtual keyboard defines its own copies of these and of the keymap, macro and device info sizes. The profile code hard-codes 3 profiles and 3 device key blocks. The command code keeps private colour strides and uses a bare 12 for the mode list. Nothing ties these together, so a correction in one place leaves the others quietly wrong. I am making the shared device memory layout header the single source. The lighting header aliases kModeListSize and derives kModeListOffset from device::kInfoModeList. The comment that points to record offsets now refers to memory_layout.h. I keep the names local through using-declarations, so existing callers compile unchanged.

Tests should pin the values: offset 12 and size 32 for the mode list. LightingRecord parsing should also give the same results as before.